When bundled mod packages load, every robot's fighter file is read and checked straight away, even if nobody ever picks that robot. Bundled robots should be registered without reading their fighters up front. Each fighter should be read and checked only when it is first needed. A damaged fighter should fail with a clear "Could not load …" message every time it is asked for, and should not bring down its neighbours.

Today `readModPackage` reads every robot's fighter.af through `files.require` and runs `checkFighter` on it. Then `layPackageRobots` stamps the robot id into the first two bytes and calls `setModFile` with the finished bytes. So loading bundled packages means decompressing and validating every fighter at startup. I want to split the reading. `readPackage` gets a `withFighters` flag, and without it only checks that fighter.af is present. The id assignment moves into a templated `layRobots` that takes a lay callback. For bundled packages, that callback can register a deferred reader, in the same spirit as the `putLater` readers being added to GameFiles. The reader then runs `fighterOf` plus the id stamping on first access. The undo path still has to drop whatever was laid.

A package with a truncated fighter still has to load whole and count its robots. The test should show `loadBundledPackages` returning 2 and `hasFighter` true for both 24 and 25. The good robot must parse with fighterId 24. Asking for FIGHTR25.AF twice must throw "Could not load FIGHTR25.AF (robots/bad/fighter.af is damaged.)" both times. That pins down that a failure is not cached as success and the file is not dropped.